If a skinned form is destroyed or detached while its skinned system menu is open (for example, after Alt+Space), the menu object is freed while the menu loop is still running on it. Destroying the form in that state needs to close the menu cleanly and leave no window or registration behind.

At the moment the form holds its open system menu as a `std::unique_ptr<SysPopupMenu>`. Both `BeforeDestruction` and `Detach` call `SysPopup.reset()`. If that happens while the menu loop is running, the object is deleted under code that is still using it. This is exactly what occurs when the form is torn down from inside the modal loop. The fix is to move ownership to `ShowSystemMenu`, which can free the menu after the loop returns. The form keeps only a raw, non-owning pointer that is valid while the menu is open. Teardown then ends the loop with `EndMenu()` when a menu is up and clears the pointer instead of deleting. I still need to check that `ShowSystemMenu` really does the freeing. It also probably should not touch the form after the loop returns if the form is already gone, and the `FAlive` token may help there.

I want a lifetime test for this. It opens the menu with `WM_SYSCOMMAND`/`SC_KEYMENU`, waits for the `#32768` window to appear, and resets the form from inside the modal loop. It should then check three things: the reset actually ran, the form's HWND is gone, and the skin manager's skinned-window list is empty.